When a rate setter on a demodulator runs short of memory partway through, the filters and buffers can be left half-configured. Some keep their old length or ratio and some take the new one, so the chain goes on taking frames and produces wrong audio. The subcarrier demodulator also ignores failures of its own filter steps. What is wanted: a setter that lacks memory answers 0 with error 14, and the demodulator takes no frames until the same setting is given again and succeeds. After that, its audio should match bit for bit a demodulator that never ran short.

Today the subcarrier demodulator's OnInternalRateChanged calls SetRatio on disc_filter_ and SetRatio and SetTaps on the first and second mono and stereo filters, and throws the results away. Only a failed AllocateFirstStage leaves any trace, and that trace is a direct write of kErrorOutOfMemory into last_error_. SetDecimation, given the word it already has, answers success without doing anything. The base is changing so that a rate set-up collects shortages through SetUpStep into setup_short_ and records the outcome in rates_ready_. Feed then refuses frames while that flag is false, and ApplyInputRate runs again even for an unchanged rate when the last set-up was short. This class has to join that scheme or its failures go unseen.

So I'll wrap each filter call that can fail in SetUpStep. I'll also report class_buffers_fit_ through it rather than writing last_error_ myself, because the base's BeginRateSetUp no longer clears last_error_ and FinishRateSetUp sets the error from setup_short_ alone. A direct write would bypass that. For SetDecimation, the same word must still succeed when rates_ready_ is true. When it is false, the user's way to retry is to give the setting again, so I'll call ApplyInputRate(input_rate_), which now reruns the set-up for an unchanged rate when the flag is false. A different word still fails with kErrorInvalidParameter. SetSampleRate calls stay unwrapped, as they are in the base, and I'm leaving SetEdge1 and ConfigureNoiseFilter as they are for now; whether they can fail still needs a look.

Tests should inject allocation failure at each count through a setter and expect 0 with error 14. Feeding afterwards should give no audio. Repeating the same setter should then succeed, and the audio should match a demodulator that never ran short, bit for bit. The test that expected the block size to survive unfitted class buffers now expects 0, as the base change implies.